Opening large GIF pictures is slower than it should be. Decoding writes every pixel twice when the image fills the whole logical screen: once with the background colour, then again with the real colour. The per-pixel loop also re-checks bounds and looks up the colour table on every pixel. I want GIF decoding to do much less work per pixel while giving exactly the same result: the same colours, the same background around a smaller image, and the same "GIF picture uses a colour outside its table" error for bad indexes. This matters because large pictures are loaded often.

Right now DecodeGif builds a Format_BGR888 image and first fills every pixel with the background. That is the logical screen's background colour, or white when there is none. It then walks the frame's raster pixel by pixel. For each pixel it tests that the target column is inside the image, checks the index against map->ColorCount, throws if the index is out of range, and copies the blue, green and red bytes one at a time. So a typical GIF whose single image covers the whole screen pays for a full background fill that is then overwritten entirely. The inner loop also carries a range test and a branch on every pixel.

I'll turn the colour map into a 256-entry table up front. Each entry holds blue, green and red in the low three bytes of a 32-bit word, and entries past the map's colours stay zero. I'll only fill the background when the image does not exactly cover the screen, meaning Left and Top are zero and Width and Height equal the screen size. The horizontal clip range x0 to x1 is worked out once, before the rows, instead of tested per pixel. For the index check, I keep the largest index seen in the row and compare it with the colour count once after the row. An out-of-range index just reads a zeroed table entry in the meantime, so the lookup never leaves the table. The throw still discards the image, so writing a bad row before throwing changes nothing visible.

To write a pixel I copy the whole 4-byte word and advance by 3, so the spare byte is overwritten by the next pixel. The last pixel of the clipped row must be written with only 3 bytes. Otherwise the store could run past the end of the final scanline. I'd rather do this than keep three separate byte stores, because the row loop is the hot path. The 32-bit layout relies on the word's bytes landing blue first in memory, which holds on little-endian targets. That assumption is worth checking against the platforms we build for.

The edge cases are these. A row with no visible pixels, where x1 is not greater than x0, must write nothing and must not read the raster. A one-pixel-wide clipped row goes only through the 3-byte tail. Negative Left or Top and images sticking out past the screen must still clip correctly; the source pointer is offset by x0 minus Left. ColorCount is capped at 256 for the table. Rows outside the screen are still skipped, so their indexes are not checked, just as before.

Tests should decode a full-screen GIF and compare every pixel, especially the last one in each row, and check that the bytes after the row are left intact. They should also check a smaller, offset image, including one partly off-screen, to confirm the background colour and the white default around it. Finally, an index past the table must still raise the same error message.